Loading a YAML document with one very long line that holds many keys, such as a flow sequence of thousands of small mappings, takes time that grows with the square of the line's length. Each key's column is counted again from the start of the line. Placement should stay exactly as it is now, but the time for such a line should grow only in proportion to its length.

Today `columnOf` takes the current raw line and walks from its true start (the content pointer minus the indent) up to the key's position. It counts every byte that is not a UTF-8 continuation byte, so the column is in characters the way libyaml counts them. That is correct, but every key on the line restarts the walk, so a line of n keys costs O(n²). The keys of one line are placed left to right, so I can keep a small cursor: which line was counted, how far the count reached, and the column at that point. Each call then continues from where the last one stopped. The cursor is reset when the line changes or when `at` lies before the last position. The backward check keeps the result correct even if some caller ever asks out of order. It only adds the cost of a fresh count. `columnOf` stops being const, and the new member goes beside `pos_`.

A test should build one line of many `{a: é}` items. Each item is 8 characters in 9 bytes, so byte and character counts differ. It should check that the last key lands on line 1 at column 6 + 8·count, and that the load stays within a CPU-time bound, with the item count scaled down for sanitized builds.